Every file a save writes has to be hashed before the save's report, and the user has to wait for that. I want a save to be able to report first and finish checking its record afterwards. If the process is killed before that check finishes, the next operation on the slot should complete the check, and any problems it finds should still reach the user.

Today, `saveSlot` hashes everything while copying, so `writeContents` always has every hash before the report goes out. I am letting the record of the latest save be left unfinished, to be checked afterwards. That means two paths that share one core. The first is `finishCheckNow`, which `beginOperation` calls and which `deleteSlot` calls when the slot folder name is not refused. It finishes whatever a killed process left behind and adds the problems to `report.cleanup`. The second is `finishCheckLater`, which a successful save that `recordBeingChecked` posts to `backgroundCleanup`. The background path gives back lines rather than writing into a report, because the report has already been returned. I put the declarations next to `settleEarlierCleanup` because they are the same kind of thing: a step that settles earlier work first.

In the shared helper, a missing slot folder (ENOENT) counts as nothing to check. Any other error in opening the folders becomes a problem tied to the slot folder. The crash tests need a switch, `hashWhileCopying`, so that every copy is hashed after the report. Before forking, they also have to wait for the background thread to go idle, since that thread does not cross the fork. The tests should pin down two things: killing the process during the post-report check must leave every save whole, and the next operation must then finish the check.